Building or rebuilding an index over millions of records spends a long time sorting keys, and during that time the builder gives other stations no sign that it is still working. A station watching for a stopped writer can then take a busy sort for a dead one. The whole sort, including the long runs of keys that share one head, should keep showing that the work is going on, often enough to be seen, while adding no noticeable cost and leaving the sorted result exactly as it is now.

The sorter reads the entries straight through in many places. It finds the shared prefix, ORs the heads together to see which bits vary, checks whether the keys are already in order, counts and scatters in each RadixSort pass, and builds the items and writes keys and record numbers back out. It also deals long keys into groups, sorts each group, and runs std::sort over long runs of one head. None of these loops tells anyone that the work moves on. With millions of keys, any one of them can take long enough for a watching station to decide the writer has stopped.

The fix is to move the work mark from inside every such loop. I use MarkWorkMovedEvery(i) with the loop's own index, so the mark is touched only every few thousand entries and not on each one. I rely on that helper reducing to a cheap stride check on the index. That still needs confirming in work_mark.h, because these loops are the hot path of the sort. RadixSort's range-for loops over items have no index, so I turn them into indexed loops. The counting loop also reads the key into a local once, which keeps its inner loop as tight as before. The other alternative, marking once per pass or once per phase, is too coarse: a single pass over millions of entries is exactly the stretch that needs covering.

Two places do not fit the index pattern. In the loop that walks runs of equal low keys, run jumps by the length of each run, so a stride multiple can be skipped. There I mark whenever end and run fall in different strides of kWorkMarkStride. In SortRun, a run longer than 32 items goes to std::sort, where the work is the comparisons and not a walk over the entries. So I wrap the comparator and call MarkWorkMoved on every comparison. A long run of keys sharing one head is the case where that sort can run for a long time with no loop index to hang a mark on. This assumes MarkWorkMoved itself is cheap enough to call per comparison, and that needs checking too.

For edge cases, loops that start at index 1 still mark at every stride multiple. Loops that stop early, such as InOrder returning false or the shared-prefix scan ending when shared_ reaches zero, simply stop marking, which is fine. In the per-group loops the index j starts again at zero for each group. A mark may then fall at the start of every group, which costs little, since the number of groups is bounded by the group bits. None of this changes what is compared or written, so the order of keys and record numbers must stay identical.

Elsewhere, the page writer marks each page it writes, so the write-out after sorting keeps the mark moving. The built file is read back in pieces, each counted as a step. KeepFirstOfEachKey, which walks the sorted entries again, gets the same per-index mark.

A test should sort enough keys to cross several strides, on both the short-key path and the long-key grouped path, and check that the mark moved. It should also sort a long run of entries sharing one head, so the std::sort branch is taken, and check that the mark moves there too. Alongside that, the sorted keys and record numbers should match the current results for rising, falling and already-ordered input.